An SSH-tunnelled connection loaded from a session file has no way to use the user's own SSH keys. A session file holds no key setting, so when it leaves the SSH password empty, authentication tries an empty password and the run fails. With no password given, the connection should fall back to the keys in the user's ~/.ssh, the way the OpenSSH client does, so that batch runs against key-only servers work.

Today `Authenticate` checks `AuthenticationKind`. For "Password" it always calls `ssh_userauth_password` with `options.Password`, even when that string is empty. Otherwise it loads `PrivateKeyFile` if one is set. A session file only gives host, port and user, so the kind stays "Password" and the password stays empty. A server that accepts only keys then rejects us. The least surprising behaviour is what OpenSSH does: when no password is supplied, offer the user's identities. So I add a branch before the password branch, for "Password" with an empty password, that calls `ssh_userauth_publickey_auto` with no username and no passphrase. A non-empty password still goes through `ssh_userauth_password`, and the explicit key-file path stays as it is.

Where libssh looks for keys also matters. We turn off `SSH_OPTIONS_PROCESS_CONFIG`, and by default libssh finds the home directory through the password database rather than $HOME. That breaks tests and sandboxed runs that set HOME to somewhere else. So in `TSSHConnection::Open` I set `SSH_OPTIONS_SSH_DIR` to `HomeFolder() / ".ssh"`, which needs the `UFolders` header. The test should put a key at FHome/.ssh/id_ed25519, record the server's host key in the app's known_hosts, leave the SSH password empty, and check that a table-to-table batch run through the tunnel succeeds and copies every row.